A crafted cache file can hold a text that stalls rewording when the cache loads. Such a text repeats a library sentence many times. Its values could end at many places, but only the longest reading fits. It stays under the length limit, yet reading it takes a very long time, and every such text in the cache adds to the wait. Rewording should give up on these texts quickly and leave them exactly as they are. A few repetitions should still be read and translated as before, so real library sentences keep working.

FormReader reads a text as a row of forms joined by single spaces and fills in the values from the text. It refuses only empty texts and texts longer than longestReworded, which is 4096. It remembers in fails_ the positions from which no row of forms reads to the end. That memo works per position, not per way of ending a value inside a form. So a text like "x" followed by many copies of " was last changed days ago. Running brings this folder back." and then the Settings > Scan sentence makes match try a value's ends shortest first, over and over, while the only reading that fits is the longest. Sixty copies come to roughly 3,700 characters, which is under the length limit, so that limit does not stop it.

I could lower longestReworded, but the tangle grows with repetition, not with length, and a lower cap risks cutting off honest texts. Memoizing every combination of form, piece, position and values would be a larger change to the reader. Instead I count steps: every call to match adds to a steps_ member, and past mostSteps (50,000) match returns false. The library's own texts probably read in a few thousand steps, so the budget leaves plenty of room.

One edge matters here. Once the budget is hit, match fails every path, and fails_ may record positions as dead that are not. sentencesFrom might still succeed along some other path, giving a reading that is wrong. So read() must also check steps_ against mostSteps after sentencesFrom returns, and return nullopt if the budget was exceeded. That leaves the text unchanged. The counter belongs to each FormReader, so every text gets its own budget.

The test should pin down both sides. With three copies, the German rewording starts with "x wurde vor " and ends with the German Settings > Scan sentence, so a small tangle is still read. With sixty copies, the text comes back exactly as given. While I am in the test file, I also rewrap a long assertion and a long list of texts in the existing tests. Their expectations stay the same.